The calculation instance reads every incoming packet, including ones from sources it is not configured for, and only then discards them. Those foreign packets show up in its metrics as skipped other-source packets and add to module 8's processing-duration count. The instance should only take packets from its configured sources, so that its metrics count only packets it actually handles.

The main loop currently fetches each pending packet, checks the source against the instance's `source` list, and skips the ones that do not match. In this test the settings limit the instance to sources 7001 and 7002, so packet 6 from source 7003 is read, counted under `skipped_other_source` for module type 8, and timed. That is why the duration count for type 8 is 2 even though only one type‑8 packet (the 7002 one with no channel) is relevant. I want the source restriction moved into the step that selects packets, so packets from other sources are never read or timed. A filter after the fetch, with the metric increment dropped, would still do the read for nothing.

Afterwards I expect `skipped_other_source` for type 8 to be 0 and the type‑8 duration count to be 1. `skipped_no_channel` stays at 1, and every type‑9 series stays as it is. `last_finished_packet_id` is still expected to be 9. I still need to check that the loop's progress marker moves past unread packets from other sources, so it does not keep selecting them. The test comment should say that packet 6 is never read.